The main window exposes every menu and menu command through its own getter: the File, TLM File and View menus, and the open, exit, cancel, follow, archive, write-TLM, layout, info, all-entries, raw-frame and next/previous-record commands. Each new command means another one-line getter on the window, and every command class, helper and test reaches through this long, flat list. The window's public surface is bloated and hard to scan. Callers should reach the menus and commands through one grouped entry point instead, with the same menus, shortcuts and behaviour.

Right now MainWindow has a separate accessor for each menu and action: FileMenu(), TlmFileMenu(), ViewMenu(), OpenAction(), ExitAction(), CancelRun(), FollowAction(), OpenArchiveAction(), ImportArchiveAction(), WriteTlmAction(), BoardLayoutAction(), InfoAction(), AllEntriesAction(), RawFrameAction(), NextRecordAction() and PreviousRecordAction(). Each one only hands back a pointer the window already owns. ProgramCommands, ConnectCommand, OpenCommand, ArchiveCommand, ToolWindows, the test support and the window's own tests all call them.

None of these getters holds any logic. The cost is the count. The window's interface grows by one function per command, the names don't follow one pattern (CancelRun() has no "Action" suffix, the other action getters do), and the real behaviour of the window is buried among them. I want the menus and actions gathered into one plain struct of pointers, reached through a single Actions() accessor, probably returning a const reference. The members would be fileMenu, tlmFileMenu, viewMenu, open, exit, cancelRun, follow, openArchive, importArchive, writeTlm, boardLayout, info, allEntries, rawFrame, nextRecord and previousRecord. Callers then write window.Actions().open, and adding a command means adding one field.

I considered two other routes. The first is to look actions up by object name with findChild, since ConnectCommand already names its own actions. That swaps compile-time checking for string matching that breaks silently. The second is to have the window wire the commands itself. That pulls command logic into the window, which is the opposite of what ProgramCommands is for. A struct of pointers keeps ownership where it is and changes only how callers reach the actions.

The struct must hold the same QAction and QMenu objects the window puts in its menus and binds to shortcuts. Otherwise a QSignalSpy on Actions().open would watch an object nobody triggers. It also has to be filled while the window is being built, before any command's constructor runs. ConnectCommand inserts its Connect and Disconnect items ahead of Actions().exit in the file menu, so exit must already be in that menu. While I'm narrowing the window's surface, I'll also stop ToolWindows::ChartEntry from checking HasChoiceButton and choosing between ChooseEntry and ChartEntry itself. It will call ChooseEntry with an EntryChoice::FromOutside tag and let the window decide. Every caller in the command classes, the test support's Open helper and the window tests has to move to the new form in the same change, since the old getters go away. Other users of the old getters probably exist and still need a search.

The tests change only in how they reach things, and their assertions stay the same:
- The File and TLM File menu titles stay "&File" and "&TLM File".
- Alt+F still makes the file menu visible.
- Ctrl+O still triggers open exactly once.
- Ctrl+Q still triggers exit and the window closes.
- The View menu still contains the next- and previous-record actions.
- Next-record is disabled until a capture is opened and enabled afterwards.
- After a cancelled reading, cancelRun is disabled again and open is enabled.

Passing these shows the grouped access hands back the live objects and that the enabling and disabling done by OpenCommand and ArchiveCommand still reach the right actions.